Three paged queries (order lists by state, trade history by date, and today's trade details) each repeat the same page-advance handling and build the same page request in several places: the first ask, the next-page ask, and the retry after a stalled page. Copies like this drift apart, and one already has. For the cancellable-orders list, the order buttons are only updated when a further page is requested. They are not updated when a single page, or the last page, holds rows. I want one shared paging path for all three queries, and the buttons updated whenever a cancellable-orders page arrives with rows.

Today onOrderList, onHistoryPage and onTradeDetailsPage each call advance on their PagedQuery and switch on the result by hand. On Wait they return. On Ask they call busy_.progress() and send the next page request. On Done they fall through to their own ending. The page request itself is written out again in each query's starting function and in askStalledPage. So commands_.ordersByDate with kHistoryKind, historyStart_, historyEnd_ and a page number appears several times with only the PagedQuery changing. The order list's request appears three times in queryOrders and onOrderList and once more in askStalledPage.

I'll give each query one small member that asks for its current page: askOrdersPage, askHistoryPage and askTradesPage. Every place that sends a request will call these: the first ask, the restart for the next state in statesLeft_, the next-page ask, and the stalled-page retry. One shared helper, goOnPaging, takes the PagedQuery, the row count and a pointer to the matching ask member. It returns true while the query goes on, meaning the next page was asked with progress reported, or a page is still awaited. It returns false when paging is done. A member-function pointer fits because the three ask functions share a signature and all need `this`. A std::function or lambda would also work but adds nothing here. Each handler then keeps only its own ending: the order list moves on to the next state or ends, history shows its report, and trade details end the busy slot.

queryTradeDetails currently passes a local dashed date straight to ordersByDate. It also sets historyStart_ and historyEnd_ to that same value just before. So askTradesPage, which reads those members, sends the same request. onHistoryPage already treats a late page as Done without advancing, so checking `!late` before calling goOnPaging keeps that. A late page still shows the report and does not end the busy slot. onTradeDetailsPage already returns early on a late page, so it only needs `busy_.end()` when goOnPaging says the query is over.

The one deliberate change in behavior is in onOrderList. setOrderButtons(false, true, false) used to run only on the Ask branch for kCancellableOrders. That tied the button update to whether another page was requested, not to whether rows arrived. So a result that fit on one page, or rows on a final page when no earlier page had asked again, never triggered the update. I'll call it before paging whenever the slot is kCancellableOrders and count is above zero. An empty page will not trigger it. This runs after the late-page guard, so late pages still change nothing beyond what they show.

The header needs declarations for goOnPaging and the three ask members. askStalledPage keeps its per-kind switch and askAgain checks, but each case now just calls the matching ask member. The order-list restart for each state left in statesLeft_ uses askOrdersPage too.

Tests should check several things. First, a one-page cancellable result updates the buttons, and an empty one does not. Second, multi-page queries ask the next page and report progress once per Ask. Third, Wait asks nothing. Fourth, a late history page shows the report without ending the busy slot, and a late trade-details page asks nothing. Fifth, a stalled page is re-asked with the same arguments as before. Finally, trade details still request today's date for both bounds.